The benchmark's documentBytes builds the text of a saved document by hand: it assembles the Version, Nodes and Connections dictionary itself. Other benchmarks need that same saved-document XML. It should come from one shared bench helper, so every benchmark measures the same bytes a save writes.

Right now documentBytes makes a document and pauses undo registration. It then calls bench::makeShapeRecords and builds a pf::PlistValue::Dictionary, setting "Version" from MVApplicationResources::applicationVersion(), plus "Nodes" and "Connections" from the records. It finishes by dereferencing the result of pf::xmlPropertyList. That layout belongs next to makeShapeRecords in the shared bench header, so I'm moving it into an inline savedDocumentXml that takes the ShapeRecords by value. This file then no longer builds the dictionary itself, and it no longer needs to include MVApplicationResources.h. The header gains that include, plus Platform/PropertyList.h and <utility>.

There is one behavioural edge. The old code did `*xmlPropertyList(...)`, which assumes serialization always succeeds. The helper uses value_or(std::string()) instead, so a failure yields empty bytes rather than undefined behaviour. A load benchmark fed empty bytes would probably fail to parse, so I should check that such a failure shows up loudly. The RunLoop reset and the caching by count stay as they are. A test should pin down that the helper's output round-trips through a document load with the expected node count.